When a converted file's name is not valid UTF-8 (for example a GBK-encoded name), the results list should still show a readable name. Double-clicking the result should open that exact file on disk, using its real bytes, not a mangled name. Today this case is not covered by a test and may not work.

The conversion test already converts a GBK-named file and a Big5-named file into the BigToGb folder. It checks that both rows of lvwResult say "轉換成功" and that the output files exist under their original byte names. It never checks the displayed file-name column, and it never checks what happens on a double click. Filenames that are not UTF-8 are where a lossy QString round-trip would break. The visible text can be decoded for display, but the URL handed to the desktop has to carry the original bytes.

I want the test to check column 0 of the results for the decoded names. It should also emit itemDoubleClicked on the first row and check that exactly one URL is recorded in opened_. Comparing the URL's fully percent-encoded path, decoded back to raw bytes, against home + "/BigToGb/" + gbkName proves that the bytes survive. The window code probably needs to store the target's byte path per item and build the URL from those bytes. It also needs a way to intercept desktop opening into opened_, and I still need to check that hook.